The RB-50 input form has several faults. Editing a row and posting it does not recalculate that row's chapter; totals update only when the cursor moves to another record. When a recalculation repositions the cursor, the same row is reported as current again, which can start another recalculation and so recurse or loop. The grid's key handling can run while the form is still being built and touch controls that do not exist yet. On the print side, the report's JST-part label is not filled in. A missing report template should be reported once, and then the form should stop without printing.

Today `afterPost` only marks the form modified. The only place that triggers `RecalcChapter` is the `currentRowChanged` handler on `m_model`. That handler fires on every current-row notification, and it recalculates whenever the form is ready, not loading, not summing, not editing, and the grid is editable. So a value the user posts in a row leaves that chapter's sums stale until they navigate away. Also, `m_sums->RecalcChapter()` itself moves the cursor and posts rows. This re-emits `currentRowChanged` for the same record and may hit `afterPost`. Nothing stops that from re-entering `RecalcChapter`.

I'll recalculate from `afterPost` when `m_ready && gridEditable()`. That covers exactly one chapter per post, the posted row's own. To stop re-entry I'm adding an `m_inRecalc` guard. It is set around `m_sums->RecalcChapter()` in `RecalcChapter`, and `RecalcChapter` bails out early when it is set. `RecalcAllChapters` sets the same flag so that posts made during a full recalculation don't start per-chapter work. It must be cleared on every path. In `RecalcChapter` the try/catch swallows `OperationAborted` and reports `MemTableError` without rethrowing, so clearing the flag after the block is enough. In `RecalcAllChapters` there is no catch, so an exception would leave the flag set. I should check whether that call can throw; probably a scope guard is wiser.

For the row-change handler, I'd rather compare bookmarks than suppress signals during computation. I'll store the last bookmark from `m_sums->Pos().bookmark()` in `m_lastRowMark` and return when it hasn't changed. That distinguishes a real change of record from the same row shown again. `refreshSums()` still runs first, so the display stays current. `m_lastRowMark` needs declaring and probably resetting when data reloads. Otherwise the first row after a reload could match a stale mark and skip its recalculation.

The event filter dereferences `m_lookup`, `m_copy` and `m_switch`. Events can arrive during construction, before those exist. So while any of them is null I'll just defer to `TFrmInpZq::eventFilter`. The members must be initialised to null in the header for the check to mean anything.

In `PreparePrintData` the variable handler now also answers `czesc_jst`. The value is derived from `part`: "P" gives POWIAT, "W" gives WOJEWÓDZTWO, and anything else gives GMINA. Template loading moves to after all datasets and handlers are registered. If `LoadReportTemplate` fails, I clear `TemplateFile` and return, on the understanding that the error was already reported. Callers that check `TemplateFile` should then skip showing the report; I need to confirm that. The earlier load call elsewhere in the function also has to go.

Tests should pin down the following. Posting an edited row updates its chapter totals once. Moving to the same bookmark does not recalculate. A recalculation that moves the cursor does not recurse. Keys sent before construction completes don't crash. `czesc_jst` resolves correctly for P, W and the default. A missing template yields an empty `TemplateFile` and no preview.